When a path is clipped to the machine's useful zone, the crossing point placed on a side can land within 0.01 mm (in both X and Y) of the next point of the path or of a zone corner. The kerf offset then refuses the cut as having merged points, and the user gets an error for an outline that is perfectly cuttable. Clipping should never leave two consecutive points that close. When a crossing is the near-duplicate, the crossing should go, and the path's own points and the corners should stay.

TronquerDepassements walks the points, works out the crossings with the zone sides, and adds any needed corners through Inserer. Crossings carry a side code in Drapeaux. Nothing checks how close an inserted point ends up to its neighbours. A path that comes back in 0.004 mm from the left side therefore gets a crossing at X=0 right next to its own point. A path that leaves a hair away from a corner gets a crossing right next to that corner. The offset rejects any segment under 0.01 mm in both X and Y, and that segment is exactly what it sees.

I prefer a cleanup pass after Inserer to tuning the crossing computation, because then every source of near-duplicates is handled in one place. It is a single in-place compaction. An incoming crossing that is too close to the last kept point is skipped. If the incoming point is real and the kept tail is a crossing that is too close, the crossing is popped, repeatedly if needed. A crossing is a point whose Drapeaux lies between CoteGauche and CoteBas and that does not sit on a corner. Corners keep the following point's Drapeaux too, so checking the coordinates is what tells them apart. I compare in float, matching the offset's tolerance, so the boundary cases agree.

Unit tests should cover the re-entry near the left side and the exit near a corner. They should check the exact leading points and counts, and that no consecutive pair is within 0.01 mm. An end-to-end test should prove that the final path computation no longer shows the refusal message. The header comment should document the new dropping rule.